When a picture cannot be JPEG-encoded or decoded, the codec only returns false or nothing, so the Quillon dialog fails silently. We want the codec to report why it failed, in words a user can act on, so the dialog can show the reason instead of quietly doing nothing.

Today CJpegCodec::Encode returns a bool and Decode returns an optional-like picture. Neither says why it failed: the picture may be empty, the bytes may not be a JPEG the program reads, or the TurboJPEG library may not be available. TakePicture in the Quillon dialog treats a failed encode exactly like a missing frame and returns false, so the user never learns the cause. I am adding an out-parameter CString error to both calls rather than a logging side channel, because the dialog needs the text in its message box ("The picture cannot be taken: " followed by the reason). The wrapper's new IsAvailable(error) gives the reason that names the library.

Every caller has to pass a CString, and that includes this frame-grabber test. Here I declare one error for the whole test and pass it to both Encode and Decode. The test does not check the error text, because the round trip should succeed. The codec tests elsewhere should pin the exact messages for an empty picture and for garbage bytes.